Loading a devsim config file whose values are nested very deeply, whether as objects inside a device's "faults" or as lists inside "devices", can crash the simulator with a stack overflow. Each device is merged over the defaults recursively, and a hostile or broken file can exhaust the stack that way. Such a file should instead be refused with a clear error that states the nesting limit. Ordinary, moderately nested values should still be read and judged as they are now.

Each device entry is merged over the defaults by a recursive walk. That walk probably follows the JSON structure with no depth check. A document of hundreds of thousands of nested objects or arrays therefore recurses once per level and overflows the stack before any key is validated. The JSON parser may recurse in its own right too, so it still needs a look whether the limit has to apply before parsing or only before the merge. I want parseConfig to reject anything nested deeper than 32 levels and report "nested deeper than 32 levels", as it already reports bad values. Returning an error is better than catching a crash, and better than making the merge iterative, because no real config needs that depth.

The test has to pin several cases. Object nesting at depth 100 and at 200000 inside faults must both fail with that message, and result.devices must stay empty. A bare run of 300000 brackets inside "devices" must fail the same way. Nesting at depth 20 must still get through to the normal validation, which here reports devices[0].faults: unknown key "x". That last case shows the bound does not reject legitimate shallow structures.